Some instruments and interface adapters pad their answers with NUL bytes: ahead of the first real byte, among the line-end bytes, or after the end text ("\0ACME,...", "1.0\0\0\r\n", "...\n\0\0\0"). Today only the identification lookup ignores these NULs. The answer walk treats them as part of an answer or as the start of a further message, so reads can end in the wrong place. Different transports also hand on different bytes for the same answer. NUL padding should be recognised in one place and never belong to any answer. NULs inside blocks and bare BMP/PNG screen images are data and must stay.

The shared answer walk splits a received buffer into units and messages by the end text and ";". It takes block headers and the line ends a block brings on trust, and it never considers NULs. A leading "\0" therefore opens a message. NULs left behind "\n" sit in the buffer as the start of the next message, and NULs among "\r\n" become part of the value. The only place that knows about padding is WithoutPadding in the model table. It strips leading NULs, and the NULs in the trailing run of "\0\r\n", by hand, for the identification string only. The stream transport has its own logic for bare images: BareImage, with Little32, Big32, the PNG signature and the BMP header sizes, living in that file.

I want the rule in the header's top comment, next to the unit rules. Padding is NULs ahead of a message's first other byte, or among or behind its end text. It is never part of an answer: no message begins with it, nothing waits for it, and no value holds it. Only bytes outside blocks can be padding. I also add a plain exception: if the end text itself contains a NUL, nothing is padding, because it could not be told apart from the terminator. Two helpers carry the rule. PaddingAhead measures leading padding. DropPadding compacts an answer that has already ended, so every transport hands on the same bytes. WalkUnits gets an optional fnPadding callback instead of a second parallel scanner, so that block and string handling stays in one walk.

Bare images are the subtle case. A screen copy sent without a block header is full of NULs and starts with "BM" or the PNG signature, so none of its bytes may be dropped. That means the padding code needs BareImage too. I move it, with eImage and MaxBareImage (0x40000000), out of the stream transport into the shared implementation and declare it in this header. The stream code then calls it from there.

The scan result changes meaning slightly. iEnd and iWholeEnd should include the padding that follows the message end, so trailing NULs are consumed with the answer and do not linger as a later message. iAnswerEnd stops at the end text, without the closing block's extra line ends except the first. In the stream transport, JoinMessages becomes a HandOn step that drops padding and then joins chained answers. WithoutPadding becomes a call to DropPadding with "\n" and byte blocks. The other transports that report END probably need the same hand-on call, and that still needs a look.

Tests should pin down these cases:
- "\0ACME,...\n" yields "ACME,..." and ends there.
- "1.0\0\0\r\n" with "\r\n" as end text keeps the value clean.
- "...\n\0\0\0" has iEnd covering the NULs, and no second empty answer appears.
- A chained query with padding between its messages joins correctly.
- A block whose data contains NULs is unchanged.
- A complete bare BMP or PNG is handed on byte for byte.
- An end text containing NUL leaves every NUL in place.
- WithoutPadding gives the same results as before on "\0\n", "\n\0" and "\0\0\r\n".